The core headers sit in one flat directory, which makes it hard to tell platform code from runtime helpers and file-format code. They are being sorted into platform, runtime and formats subdirectories. The credential store source must keep building against the new layout.

This file implements the credential store: one JSON document per user, replaced atomically under a lock file. It includes its own header as core/credential.h, and the header comment points readers there too. It also pulls in core.h, dictionary.h, json.h, log.h, memory.h, platform.h, print.h and str.h from the flat core directory. Once those headers move into subdirectories, every one of these paths breaks. The fix is to point each include at its new home. credential.h and platform.h go under core/platform. core, log, memory, print and str go under core/runtime. dictionary and json go under core/formats. The comment naming the header needs the same update. core/posix/errors.h is already nested and stays as it is.

I am rewriting the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide stale includes and keep the flat layout half alive. The other sources that include these headers probably need the same edits, and the build files may list the headers by path, so I still need to check those. The test here is simply a clean build of this file and the credential store tests against the new tree. No behaviour changes.